The command-line tools disagree with the window in two places. When the convert command is given a stamp containing a double quote or a NUL byte, the header line it writes reads back wrongly and the column captions shift. The url command also ignores the list id and week numbering from the settings file in use, whether that is the window's file or one named on the command line, and always uses the built-in defaults. Both should behave as the window does.

In ConvertCommand the stamp prefix is built by wrapping the CP932 stamp in quotes and adding a comma. A quote inside the stamp is not doubled and NUL bytes are kept, so SplitCommaText breaks the header differently from what was meant. The download path already does this correctly in a local QuotedStamp helper, which drops NULs and quotes through AppendQuoted. Rather than copy that logic into the command, I will move it into the comma-text module as one shared function next to AppendQuoted and call it from both places. That way the two writers of a header line cannot drift apart again. The command converts to CP932 first and then quotes, which matches the order the download path uses. A test should build a header from a stamp containing a comma, embedded quotes and a NUL, split it, and check that the stamp comes back whole without the NUL and that every caption stays in its place.

In Url, a default-constructed SettingsRecord named defaults supplies both the fallback week number (through Weeks().WeekOf) and listId, even though settings is loaded either from the window's file or from the file the command line names. Only the hosts and URL templates currently come from settings. I will drop defaults, read both values from settings, and update the comment so it lists everything taken from the settings file. An explicit --week still takes precedence over the computed week.